The Portuguese installer messages have a line for components that are skipped on removal because they aren't installed. They have no matching line for packages. When packages are asked for removal but aren't installed, users should get a clear translated notice that lists those packages. The other locales need the same notice.

This Portuguese table of MessagePair entries maps message keys to translated strings. It already has comps_not_installed_not_removed, which tells the user that certain components are not installed and so are not removed. It takes one %s for the list. There is no package-level counterpart, so a package-level notice would have no Portuguese text. I'm adding pkgs_not_installed_not_removed next to the component entry. It uses the same sentence shape, says "pacotes" instead of "componentes", and keeps a single %s so the caller's format arguments still line up.

The same key gets matching entries in the Hebrew, Arabic, Turkish, Czech, Indonesian, Malay, Italian, Finnish, Swedish and Danish tables. Any locale I miss probably needs checking, as does the code that looks up this key. A test should check that every locale table defines the new key and that each translation has exactly one %s.